Increment and decrement operators on members and array elements evaluate their operand twice: once to read the old value and once to find where the new value goes. Side effects inside the operand run twice, so `a[i++]++` advances `i` by two. When these operators are nested, the work doubles at every level, and member and element look-ups do not count against a call's step budget. A short script can therefore run for an enormous time without being stopped. The operand should run exactly once, every look-up should count against the budget, and a stopped call should not produce follow-on warnings.

Outside its fast path, `ScriptIncDecExpr::eval` calls `operand_->eval(before, context)` to get the old value. It then calls `operand_->evalObject(context, temp)` to get the object the assignment goes to. For a plain local that costs little. For a member or element expression, though, both calls re-run the sub-expressions: the object expression, the index, and anything nested inside them. If an operand itself contains another increment, every level doubles the work beneath it, so the total grows exponentially with depth. `ScriptMemberExpr::locate` and `ScriptElementExpr::locate` also never touch the budget, so none of this repeated work is paid for.

Charging the look-ups alone would cap the damage, but the double evaluation would remain. Scripts would still see side effects happen twice, and the budget would just run out faster. The real fix is a single evaluation that yields both results. I'll add a virtual `evalTarget(value, context, temp)` on `ScriptObject`. It fills `value` and returns the assignment target, kept alive by `value` or `temp`. The default evaluates once and returns `value.getObject()`. `ScriptReference` returns itself after `eval`. `ScriptLocalVar` returns the object it holds, or else itself, which mirrors its `evalObject`. Read-modify-write operators then need only this one call.

For `ScriptMemberExpr`, `evalTarget` calls `locate(context, temp, true)`, so a text is still read as a string object, just as `eval` does. It holds the located object, reads the member with `getMember`, and takes `getMemberObject` as the target. A new target with a refcount of 0 goes into `temp` so it outlives the `Hold`. When `object_` is null it falls back to `eval` and returns null. `ScriptElementExpr` works the same way with `locate` (index plus array), `getElement` and `getElementObject`. When locate fails, both set `value` to zero and return null.

To bring the look-ups under the budget, `locate` in both classes and `ScriptElementExpr::evalObject` will each call `ScriptCall::charge(1, context)` and return null when the charge is refused. The increment will charge one step itself before evaluating. A refused charge would otherwise surface as "Can't get object for member" or "Bad array variable" warnings, so those reports will be gated on `!ScriptCall::stopping()`. After `evalTarget`, the increment checks `stopping()` and sets `out` to zero without warning about a non-numeric operand. The header comments on both `locate` functions need to say that they can now return null because the call has stopped.

Edge cases to watch. The lifetime of a fresh member or element object must end up in `temp`, or it dies when the `Hold` is released, and the element object must keep its list alive. The read through a string temp must behave as `eval` did before. The fast path at the top of `eval` stays as it is. The compound-assignment code probably reads its target twice in the same way, and it should be moved onto `evalTarget` as well; that still needs a look. Any other subclass that overrides `evalObject` may also need its own `evalTarget`, so that override needs a look too.

Tests should check these behaviours:
- `a[i++]++` and `o[f()].x++` run the index expression once.
- The plain cases still work: `x++`, `++o.n`, `a[0]--`, and increments on member and element values.
- A deeply nested increment either finishes in time linear in its depth or is stopped by the budget.
- A stopped call produces no member, array or numeric warnings, and its result is zero.